Computer knights sometimes fail to finish a fight. Two of them can meet side by side and circle each other at close range with lances couched, never lining up a hit. A knight can also get stuck on scenery, or keep chasing a powerup it cannot reach, and then never get free, because breaking free only happens while it is after another knight. Matches of computer knights should end in a time a player would sit through. Knights stuck in a close fight with no hits should break off and come back to land blows. Knights held by scenery should work their way round it, whatever they are heading for.

Today the tree checks isPastEdge first and then isGoingForItem. Only after those does it reach the knight-fighting sequence, and isStuckNearTarget -> breakFree is nested inside that sequence. So a knight heading for a powerup never reaches breakFree. If a hedge holds it, it keeps pressing into the hedge. In a close fight the tree has only two outcomes. It attacks if canAttack holds, and otherwise it evades. Two mirrored knights that never face each other well enough therefore stay in evade, circling each other forever.

I'm raising isStuckNearTarget -> breakFree to the top-level selector, just under the edge check. That way it applies to item-chasing too. Next comes a new hasOwnWaypoint -> rideOut sequence. It covers the case where the AI system has put a waypoint of the knight's own into targetPoint: either a run-up away from a foe after a fruitless close fight, or a route round whatever held the knight. In that case the knight just rides there. It needs to sit above isGoingForItem so that a detour isn't overridden by the pull of the item. After the item branch I add isComingBack, which selects canAttack -> attack or approach. A knight returning from a run-up has already won its engagement without a roll. It should face its foe and not fall back into evade, because evading is exactly what brought on the circling. An alternative would be to tune evade itself, but the mirror symmetry would stay, so breaking off with a deliberate run-up is the cleaner fix. Every action still succeeds, so exactly one runs per tick. I'll update the header comment to say so.

The AI system has to set and clear these waypoints, and it also needs to give up unreachable powerups; that part still needs a look. Tests should cover two side-by-side knights circling: hits must land, and no close-range quiet spell may last long. Whole matches across several seeds should end. An unreachable powerup should be abandoned for a while.